Under load the scheduler's result store becomes a bottleneck. Every store, claim and wait for a result, whatever its id, goes through one mutex, so concurrent callers collecting different results queue behind each other and behind the workers that publish them. Storing and claiming results for different ids should rarely contend, and a stored result should still wake only the waiters likely to want it. Fork safety must keep working as it does now. Separately, the scheduler source does not build on Windows because it uses POSIX fork hooks unconditionally, and it needs to compile there.

Today the scheduler keeps every finished result in one map, `results_`, guarded by one `results_mutex_`. Waiters are already spread over `kWakeGroups` condition variables in `result_ready_`, picked by `id % kWakeGroups`, so a stored result wakes only its group. All of those condition variables still share the single mutex, though. `StoreResult`, `TryGetResult` and `WaitForResult` therefore serialize on it for any id. Spreading the wake-ups removed the thundering herd but not the contention on the lock itself.

The fix is to split the store along the same line the wake groups already use. Each shard gets its own mutex, condition variable and map. The header will call these `kResultShards`, and it keeps 64 of them, with an id's shard being `id % kResultShards`. A small `ShardOf(id)` picks the shard, and every operation works only inside it. Consecutive ids, which concurrent callers tend to hold, land in different shards, so their claims never meet. A finer-grained design such as a per-result condition variable, or a concurrent map, would be more machinery than needed. Sharding keeps each critical section exactly as it is now, only on a smaller lock, and it reuses the grouping the code already trusts for wake-ups.

The invariants carry over per shard. `StoreResult` still exchanges the result into the map under the shard's lock, notifies after unlocking, and lets the displaced result die outside the lock. A waiter can't miss the notification because it checks `stored` under the same shard mutex before it waits. `TryGetResult` and `WaitForResult` still extract the node under the lock and move the payload out after releasing it. `WaitForResult` keeps its deadline handling unchanged. A timeout of 0 or less checks once, and one beyond the clock's range waits with no deadline, now on `shard.result_ready`.

Fork handling is the delicate part. `LockForFork` must now take every shard mutex rather than one. I lock them in array order after the slots' dequeue mutexes, and `UnlockInParentAfterFork` releases them in reverse. The documented rule is that a result-store mutex is never held together with another lock. That rule still holds for normal operation, and the fork path is the only place that takes several shard locks at once, always in a fixed order. In the child, `ResetInChildAfterFork` placement-news each shard's mutex and condition variable, as it did for the old single mutex and the wake-group variables.

For Windows, `<pthread.h>` and the `pthread_atfork` registration in `ForkGuard::Install` go behind `!defined(_WIN32)`, so `Install` does nothing there because Windows has no fork(). The forking tests need the same guard alongside the existing ThreadSanitizer one. Their `<sys/wait.h>` and `<unistd.h>` includes also need guarding. The header comments about wake groups and the lock order should be rewritten to describe shards, and `kWakeGroups` gives way to `kResultShards`.

Tests should pin down a few things. Many threads storing and claiming distinct ids concurrently must each get exactly their own result. A waiter blocked on one id must wake when that id is stored and must still time out correctly when it isn't. A result stored for an id in the same shard as another waiter's must not satisfy that waiter. The existing fork tests must still pass on POSIX, showing the child can use the store. The test suite should also build and run on Windows with the fork tests skipped.